The tile battle screen does not respond to the mouse. When the game is in the battle state, pointer movement and clicks never reach the board, so the player cannot hover over or pick tiles. Mouse input in battle should drive the board the way it already drives the splash and control panel screens.

PassMouseToScene returns early when a modal is on top of uiRoot. Otherwise it routes input by the low three bits of state. A down event skips the splash in kStateSplash, and in kStatePanel move events go to the control panel's OnMouseMove. No branch handles the battle state, which now exists as kStateBattle and has its own DrawBattle frame. So the board is drawn in battle but never gets any input.

I am adding a kStateBattle branch next to the others. It sends kMove to the tileset's OnMouseMove and kDown to its OnClick with the button and coordinates. This needs the YTileset header. I put the branch after the modal check so a dialog over the battle still blocks board clicks, as it does for the panel. A test should check that a move or down event in battle reaches the tileset, and that nothing does while a modal is open.